Every console test that runs in simulation repeats the same long start-up. It installs the simulator, writes a simulation installation and the registry, creates the "CENTRALE" catalog, enters the tree, starts the console and checks for "started". That copy is now in both the rating and hotel engine tests. We want one call on the console suite that does this start and reports clearly what failed, so new tests don't copy it again.

Today the rating and hotel engine tests each run the same chain of ASSERT_TRUEs: InstallSimulvex, WriteInstallation with kModeSimulation and kPbx, WriteRegistry, CreateCatalog, Enter, StartConsole, then WaitForStartEnd with a prefix check on "started: ". Both tests dump the console's Lines() when that check fails. I want a ConsoleSuite method that runs this sequence and returns an empty QString on success, or a message saying what went wrong. Returning a string rather than a bool keeps the diagnostics, and it keeps gtest out of the suite class. Callers assert on isEmpty() and stream the message.

The failure message can come from three places. When any preparation step fails, it says the tree could not be prepared. When StartConsole fails, it says the console did not start. When the start ends without "started: ", it gives the end line followed by the console's lines. The method always binds PBX 0, so each caller adds a static_assert that its kPbx is 0. That keeps the hardcoded PBX honest. The installationsettings.h include moves from the tests into the suite.